Several window tests each build their own copy of the same setup: a folder holding one grey picture, the window shown at a chosen zoom, the folder opened. They also each have their own way to pick the action mode and read a canvas pixel. Changing that setup means editing every copy. The tests should share one setup so it stays in a single place.

Today CanvasFixture's constructor does the whole setup by hand. It makes a Picture of width by height with every byte at 128, writes it as JPEG bytes to photos/picture.jpg under work, shows the window, sets SpinEdit1 to the zoom and opens the folder. Its `at` helper reads grabCanvas().pixelColor, and chooseMode calls setItemIndex on RadioGroup1. ColourFixture and HoverFixture repeat the picture-and-zoom setup almost word for word. The hover test calls its mode helper `mode`, and one colour test reaches RadioGroup1 directly. I am moving the picture setup, the mode choice and the pixel read onto WindowFixture itself, so every test that derives from it gets them.

Once the shared helpers exist, CanvasFixture's constructor just calls showGreyPicture. `at` forwards to canvasPixel, and its own chooseMode goes away in favour of the inherited one. Its includes for radio_group, picture and jpeg_fixtures are no longer needed there. I keep the static_cast<std::size_t> in the buffer size so large sizes do not overflow int. The tests' pixel assertions should pass unchanged, since the behaviour they check is the same.